Rendering still reads the output directory and other settings from the process-wide config global. A run should take its settings from the config it was given, so that the global is needed only by the dev server. Several runs could then live in one process, and the render code becomes testable without shared state.

Today CreateDirectory reads config::Config.Directories.Output in two places. It uses it to decide whether a path lies below the output directory, and it uses it as the root passed to helper::ReplaceLinksBelow. RenderPage and Redirect read the same global for the output path and the webserver type. Main is moving to a local GlobalConfig, site_config, that it hands to Run. It copies that into config::Config only for the serve path. So on a normal run the global would no longer carry the output directory, and the below_output test would compare against whatever the global happens to hold.

My fix is to pass the output directory into CreateDirectory as a parameter and drop the config include there. I could instead pass the whole Site, as RenderPage now does, but the -create call at start-up runs before any Site or config exists. A plain string works for both callers. At start-up Main passes out_dir twice. The at_start_up flag still prevents link replacement there, and below_output stays false as before.

The callers under render probably also need updating to pass site.Config.Directories.Output, and that still needs a check. A test should pin down two cases. A nested path under a linked subdirectory gets the link replaced. The output directory itself, even when it is a link, is left alone.